The register window loads the whole taxpayer register at once, which is slow and heavy on memory once the register grows large. It should ask the database for one page of lines at a time, for both the local file and the server. Clicking a column header should make that column the first sort key, with no regard to case. Rows that compare equal should keep tax-number order. The window must also be able to find where a given taxpayer's line falls in that order. Both engines should give the same lines in the same order.

Today the statements for the register table tbl_obvr cover finding codes that appear twice, dropping the unique index, and recreating it as a plain index on dec_cod. The only read of the list is loadTaxpayers. It returns every taxpayer in tax-number order, with a Null name or address shown as the empty text and a Null city as "0". Any sorting or scrolling in the window therefore works on a full copy in memory. To fetch pages instead, I need statements that let the database order and slice the list.

The page statement selects the four columns through the same coalesce expressions the window displays, so the order matches what the user sees. Null values sort as the empty text or "0", not apart. The statement ends in ORDER BY, and the caller appends the keys of the clicked columns, a tie-break, and LIMIT ? OFFSET ?. I keep the shown expressions in a small table indexed by column. I write the name, address and city expressions once as macros and reuse them in the select list and the index definitions, so the two cannot drift apart. I undefine the macros at the end so they do not leak out of the header. A count statement gives the total number of rows.

Case-insensitive order is where the engines differ. On the server I use lower() on the shown text under the "C" collation, which compares code points, and break ties on every column under "C". On the file, NOCASE is cheap and indexable, but it folds only A to Z. For ASCII text that equals full case folding. For a column holding other letters, such as Ž or É, it would not match the folding used elsewhere. So the file gets a second collation name, trelok_fold, that the store registers on its own handle. It is used only for a column that a per-column check reports as holding text longer in bytes than in characters. File ties fall back to dec_cod and then rowid, which preserves the order in which rows were stored.

Locating a line means counting the rows before it. That is the rows whose first key is smaller, plus the rows equal in that key that come before it by the remaining keys and the tax number. I split that statement into a fixed head and a joining part, and the caller fills in the key expressions. Paging scans would be slow without support, so each engine gets one index per column on the folded shown value plus dec_cod. These indexes are for new installations only; existing databases probably need a look at migration later.

Beyond this header, the pages module has to build the ORDER BY from the clicked columns, register the folding collation through the SQLite handle, and bind count and offset. The order type tracks which columns are clicked and which need exact folding. The model has to fetch pages lazily. I also need to check that "[tip" and "{tip" land in the same place on both engines. I expect they do, since both fold toward lowercase.

A test should fill a register in random but repeatable order. It should use names and cities from small sets in mixed case, some Null and some empty, and a city column that includes "0", "10" and "9". Letters beyond ASCII go in only for the file, because the server folds only the case of ASCII letters. The test should then check that the model's pages, joined together, equal the whole list sorted by the same rules for several click sequences. It should also check that the count of lines before each taxpayer matches that taxpayer's position.